Pencil marks only survive one step of undo. Today the game remembers just the marks from before the last entry. A single Undo brings those back. Any further Undo, Redo, "Go to Beginning", "Go to End" or a jump back into the history loses the player's hand-made marks: they are replaced by the computed candidates or by nothing. "Clear All" also throws away what little is saved.

Each position in the move history should keep the marks the player had there, at any depth and in both directions. "Clear All" should clear only the position on the board.

Right now the game state has one buffer, SavedMarks, for the marks beside MarkGrid and MarkSnapshot. UpdateMarksAfterEntry copies MarkGrid into it before clearing the entered cell and pruning its peers. LoadMarksFromSaved restores from it once and then empties it by setting entry 0 to NO_SAVED_MARKS. LoadMarksAsTheyAre, ReopenMarks and ResetMarks empty it as well. So only the position just before the last entry is remembered. Every other position falls back to whatever the analysis display implies, and ClearAllMarks calls ResetMarks, which wipes even that one buffer.

I'll replace the single buffer with a per-position table, Game::MarksAt, indexed by history position. A row whose first entry is NO_SAVED_MARKS means nothing is kept for that position. The rule is simple: leaving a position stores MarkGrid for it, and arriving at a position restores what was stored. That covers undo, redo, go-to-start, go-to-end and BackTo the same way, at any depth. It also keeps marks made after the last move.

I considered saving the marks only at each entry, as now, but stacked. That would miss marks edited after going back to a position. Storing on leave catches every edit. MovePos can be a collection position in setup mode, so every table access is bounded by a range check on the slot count. When nothing is kept for a position, for instance in a history read from a file without marks, a forward step falls back to UpdateMarksAfterEntry. That function no longer saves anything itself and now ends with MarkSnapshot = MarkGrid. Going back without kept marks reopens them the way ReopenMarks already does.

LoadMarksFromSaved goes away, and LoadMarksAsTheyAre stops emptying anything, so kept marks for other positions stay. ResetMarks forgets the whole table. ClearAllMarks only notifies the observers, erases the current marks and redraws, so Undo still finds the marks the player had elsewhere. Saving a game needs to read each position's marks, and reading one back needs to set them. MarksOfPosition answers with MarkGrid for MovePos and nullptr when nothing is kept. SetMarksOfPosition masks the input to digits 1..9. The replay helpers in the history code must call keep and restore on each step, and the save format code still needs a look.

Tests should walk a short history with hand-made marks at every position, including marks added after the last move. They should check the marks after undo, redo, go-to-start, go-to-end and BackTo. They should edit marks at an earlier position and come back to confirm the edit is kept, and confirm that "Clear All" leaves the other positions intact. With kept marks forgotten, they should check that going back reopens the entered digit in its peers' candidates and leaves the player's own marks alone.